The fight's draw tests do not test the fight as it really runs. They call the fight's draw directly over a screen they clear themselves, and they set internal fields by hand to switch the draw type or to start a time stop. That means a fault in how the engine loop drives drawing, or in the fight's own screenshots (`drawSave`, `drawSaveSpan` in the prepare table), would not be caught.

The split-view and time-stop checks should run through the real path instead: a start scene prepares the fight and the fight's system script controls it. They should check the screenshots the fight writes, both in the program folder and in a user data folder, and both for every frame and for a span of frames.

Right now `KwEngineDraw` has a helper that sets the full viewport, clears colour and depth to blue, calls `engine->draw()` and reads back the device's back buffer. The two tests call `start(record())` and `engine->update()` themselves. They then flip `engine->drawTypeNormal`, or set `quiescenceOwner` and `quiescenceFrames`, before drawing. So they exercise the drawing code, but not the order the engine loop uses, not the script calls that switch the draw type, and not how a stop requested in one frame shows up in later frames. The fight's own picture writing goes untested as well.

I want the fixture to run the fight the way the game does. A start scene's script calls `globalPrepareNextKwEngine` with the system, sound, stage, both players, both draw targets, and a `drawSave` prefix and `drawSaveSpan`. It then calls `engineRequestExit()`. I attach a `simple::Engine` with that start folder as the next engine and call `engineLoop`. The fight then writes numbered BMPs until its system script calls `systemRequestExit()`, and the test reads them back through the bitmap reader instead of the back buffer. If the game throws `LExceptGame`, that becomes a test failure carrying the last error.

The blue background needs thought. As I understand it, the loop clears only the depth buffer before the fight draws, so the colour left in the target would be stale. Clearing inside the test is no longer possible because I don't call draw myself. The task observer seam runs between the update and the drawing, so I hook a colour clear to blue there. I restore the previous observer afterwards. That keeps the existing `drawnBox` comparisons against blue meaningful: anything that isn't blue was drawn by the fight in that frame.

The frame numbering has to be exact. With span s, picture 0 is frame s and picture 1 is frame 2s+1. So the system script switches to the normal draw type at frame s+1 and ends at frame 2s+1. Picture 2 must then not exist, which pins down that nothing is written after the last frame. I run two cases: span 0 in a "shots" folder under the program folder, and span 2 under the `//<localappdata>/` root in a folder named after the test folder with a "-shots" suffix. The user-folder directories must be removed in `TearDown`, because the scratch cleanup probably only covers the program folder. The picture size should equal the window's client rectangle, which I read with `GetClientRect`.

For the time stop, the system script sets the parameters so that player 1 asks for two frames of stop in frame 0, then suspends twice and exits. The stop runs in frames 1 and 2, but its last frame ends it before drawing. So picture 1 should show black with no blue at all, while pictures 0 and 2 should show the stage in both halves and some blue. That also records the subtle fact that a one-frame stop is never visible, which is why the test asks for two frames.

Alongside this, the includes change: the bitmap reader replaces the back-buffer reader, and I add `SimpleEngine` for the start scene and the window header for the client rectangle. I keep the geometry assertions as they are: the right view sits exactly half a width to the right, and the full view matches the half view's box size and centre within 2 pixels.